Failures from file reading and writing carry a user-interface message id, so low-level code depends on localization and the document layer formats its own read error into text. Failures should state only what went wrong and which file or folder, with wording chosen later where it is shown.

Today a `Failure` is built from a `TextId` such as `MsgCannotCreateFolder` or `MsgSystemReason`, plus detail and sometimes a position. The file-writing code in Thesaurus, DesktopRegistration, LogFile, Settings and FileDocument all pick message ids directly. `FileDocument::readError()` even calls `failureText` from settings, so the document layer pulls in localization. Worse, when saving an unreadable document, `MsgNotRead` wraps that already-translated string. The original reason is then lost as data, and the tests can only check that it is not empty.

I'll replace the id with a plain reason code, `FailureCode`, and leave wording to the display side. `thesaurusLoadMessage` must still produce exactly the localized `MsgCannotCreateFolder` text with the folder filled in. For `NotRead` I keep the inner reason as data: I pass its detail, a position of -1 and its code. Then `readFailure()` can expose the raw failure in place of `readError()`.

While every caller is being touched, I'll also move `AtomicWrite` from system to platform. Whatever turns codes into text probably needs updating too, and that still needs a look.

The tests should check the following:
- Codes and detail separately in the create case.
- `NotRegularFile` for the unreadable document.
- `NotRead`, `UndecodableBytes` and `AnsiCannotHold` on refused saves.
- The Russian start-up message staying word for word.